The verbtable tool's build command always puts every verb of the source into the table. A beginner needs a table with only the common verbs, and a teacher wants one for just the verbs of a given lesson. Build should be able to take only the verbs of levels 1 to N, each marked on its source line as level=N, or only the verbs named in a lesson's list file. It should keep the source's order, check only what it takes, and refuse bad levels and unknown names with the file and line. The shipped source also needs its verbs assigned to levels.

Today build reads the whole source through VerbSource, checks the dictionary exceptions, and writes a record for every verb. A line carries the infinitive, the gloss, and options such as pp= or 6.2= that conjugate interprets. There is no idea of a level and no way to narrow the set. The source also has no place to say which verbs a beginner needs, so I have to add that to the source format as well as give the command a way to choose.

I'll make level=N one more option on a source line, taken out before conjugate sees the options, and store it per record beside recordLines. A verb with no level gets 0. N must be a single digit from 1 to 9. Anything else is an error on that line, "the level is a number from 1 to 9", and so is a second level= on the same line, whose message quotes both. With --level N, build keeps records whose level is between 1 and N, so verbs of no level stay out of every level table. With --verbs file, it keeps the verbs the lesson's list names. The list allows any number of words per line, a "#" comment, and either Spanish letters or the table's ASCII spelling (rei'r). I'll check each word against the source's infinitives and report unknown ones as "file:N: 'word' is not a verb of source". An empty list gives "no verbs" and an unreadable file gives "cannot read".

I could filter after building every record, but then the dictionary check would warn about verbs the table doesn't hold. The test pins this down: hablar with 6.2=hablió has no level and isn't on the list, so its warning must not appear. So the selection comes first, and the lookup and writing run over the chosen records only, in source order. If a level selection holds no verb, build fails with "no verb of level N or below" and writes no table. Every refusal must leave the output file absent.

The two choices exclude each other. Giving both is a usage error, and so are --level 0, --level uno, and either option given to dump or check. I'll reuse the existing wrong-usage path for these.

The shipped source needs level tags. The first level should hold the everyday verbs, including the daily-routine pronominals, at between 120 and 200 verbs. The second level should add at least 250 more, such as acompañar and quejarse. The test states that the launcher's action opens the first level's table, so a level-1 table is presumably what gets built for it. I still need to check how that table is built and installed.

The tests should cover the following. A small source with mixed levels, where level 1, level 2 and a lesson list each give the expected infinitives in order and a table that passes check with the shipped exceptions, and where no choice at all gives all five verbs. The refusals for list and level with their messages, and no file left behind. The three new source-level errors. The wrong-usage cases. And the shipped first and second levels' contents and sizes.